When the browser cleaner's scan keeps every folder it finds, for example because each browser cache holds a key, the screen contradicts itself. The note above the list names the kept folders, but the empty list below says "All your installed browsers are clean and optimized", and the header still shows a "Zero KB" badge. The browser screen should behave as the other cleaners do when folders are kept. It should say there is nothing else to clean because what is left is kept, and it should show no badge over kept folders. A search that matches nothing should still say so.

Today the browser cleaner's empty text comes from `browserEmptyMessage(searchQuery)`. It knows only the search query: with no query it always returns the "clean and optimized" line, whatever the scan kept. The developer and AI hub cleaners already account for this. `developerEmptyTexts` and `aiEmptyTexts` each take a `leftOut` flag and fall back to `keptEmptyTexts`. The browser screen was simply left out of that rule. The header badge has a similar flaw. My existing screen test, `BrowserRowsTheCleanKeptLeaveTheBadgeAndSelectAll`, waits for a visible `sizeBadge` reading "Zero KB" once the only row is kept. That pins down exactly the behaviour I now consider wrong: a badge standing over nothing offered.

I could add a `leftOut` parameter to `browserEmptyMessage` and be done. That would leave three per-cleaner functions with three slightly different signatures, and the next cleaner could miss the rule in the same way. Instead I want one function, `emptyTexts(cleaner, leftOut, searchQuery, macOnlyTab)`, that every cleaner goes through. I also want `leavesOut(keptWhole, refused)`, so "left out" means the same thing everywhere. A single `sizeBadge(offeredBytes)` returns no value at zero or below, so no screen can render "Zero KB". The old `developerEmptyTexts`, `keptEmptyTexts`, `aiEmptyTexts` and `browserEmptyMessage` go away.

Precedence matters. The developer cleaner's Xcode tab keeps its macOS-only message first. Next, a browser search that matches nothing says "No browser items match '…'" even while folders are kept, because the emptiness comes from the query, not from the guard. Only then does `leftOut` give "Nothing Else to Clean" with the message "What is left is not offered: the folders named above are kept, with why." Otherwise each cleaner keeps its current clean-state wording. For `sizeBadge`, I treat negative bytes like zero rather than formatting them.

The three views probably need to switch to these rules. They should compute `leftOut` from the view model's kept-whole and refused lists, and hide the badge when `sizeBadge` gives nothing. I still need to check each view's wiring. The rules test in the sibling file covers the full table of cases, so this screen file checks what a user actually sees.

For the screen tests I add a `shownLabel` helper that returns the first visible label with a given object name. I also add `expectKeptEmptyState`, which waits until both `emptyTitle` and `keptWholeNote` are shown. It then checks the title and message text, checks that no visible label contains "clean and optimized", and checks that no `sizeBadge` is shown. The existing test now expects the badge to disappear rather than read "Zero KB". It then runs the user's own `scanBrowserCaches`, which leaves the kept folder out entirely, and checks the kept empty state.

A new test, `BrowserCachesEachHoldingAKeyAreNeverCalledClean`, starts from a fresh home with a Chrome GPUCache and a Firefox cache2 folder. Each holds data and a planted key. The view model uses the real `BrowserCleanerService` scan with the catalogue admission source, and the view scans on first show. I assert the following:
- the list is empty;
- `keptWhole` has exactly two entries;
- the kept empty state holds;
- the note starts with "Not offered, never removed whole: ";
- setting the search query to "zzz" switches the message to "No browser items match 'zzz'.".